In the fake room service used by the room-client tests, a member's media "VEXO:Signal:Produce" is recorded and also broadcast to the room as "VEXO:Client:StreamPublished", even though the publishing side of the model already announces media streams. Other members therefore hear about such streams from two places. Media produces should be announced only by the publishing side, while data produces keep their "DataStreamPublished" broadcast. Tests should also be able to publish a stream under a stream id they choose.

Today `ServeSubscribeLocked` handles a Produce or DataProduce by calling `PublishLocked`, which stores the stream in `published_` and always broadcasts to the publisher's room. For data that is the only announcement. For media, the publishing side of the model announces the stream itself, so this broadcast is probably a second notice. I don't want to stop recording the stream, because Subscribe requests are answered from `published_`. So I'm adding an `announce` flag to `PublishLocked` that decides only whether the broadcast happens. The Produce path passes `!media`, which keeps data unchanged. `PublishStream` stands in for a producer with no publishing side behind it, so it passes true.

I'm also giving `PublishStream` a `streamId` argument that defaults to empty. When it is empty, `PublishLocked` still builds one of its own "<room>.<peer>.<n>.<type>" ids, so existing callers behave as before. A test can then publish under a known id, for example one the client already has a record for. The header comment should also say that "StreamUnpublish" follows "CloseProduce". Tests should check that a media produce reaches each other member as exactly one StreamPublished notice, and that a data produce still produces DataStreamPublished. They should also check that `PublishStream` with an explicit id returns that id and that subscribing to it works.